The platform layer is gaining calls that this backend, the one for targets that go through the file system itself, does not provide yet. These calls take a whole file for one stream without waiting, release it, tell what a path leads to, list the plain files in a folder, and tell whether a process id still runs. Without them this build cannot use the settings code that depends on them. The backend should offer the same behaviour here, kept as simple as these targets allow.

Today this file covers plain file calls such as RemoveFile, IsReadOnlyFile and ProcessId, but none of the new declarations in the platform header. For locking I use flock with LOCK_EX | LOCK_NB on the stream's descriptor, so a second open asking the same is refused at once rather than kept waiting, as the header promises. Unlocking is flock with LOCK_UN. The fuller host version also flushes the stream first. I still need to decide whether buffered writes can be pending here when a lock or unlock happens.

These targets keep their files where there are no links, so FileNamedBy does not need lstat and realpath. A plain stat is enough. Any failure reports None, a regular file reports File at the path as given, and anything else reports Unknown. It never reports DanglingLink, and it leaves the hard-link flag at its default. FilesIn opens the folder, or "." when the name is empty, and keeps only entries that fstatat with AT_SYMLINK_NOFOLLOW finds to be regular files. That leaves out ".", "..", folders and links.

ProcessRuns must refuse 0 and anything above INT32_MAX. Zero would signal the whole process group, and a larger value would turn into a negative pid_t, which kill reads as a group. Otherwise kill with signal 0 answers the question. Any failure other than ESRCH, such as EPERM, still means the process exists. This needs signal.h and cerrno, and dirent.h and sys/file.h for the rest. Tests should check that a second lock on the same file is refused until the first one is released, that listings hold only regular files, and that ProcessRuns is true for ProcessId() and false for 0.